Pictures taken from module archives can crash the editor. Damaged PNG or JPEG files make the picture loaders misbehave instead of simply failing. Some JPEGs also pass the size check with a size that differs from the one the decoder really reads. Decoding a module's picture should never crash, whatever bytes the archive holds. Any damage should give no picture. The size limit should be judged on the size the decoder itself finds. GIF need not be accepted from archives, since the program's own pictures are PNG. Archives come from outside, so a bad file must not take the program down.

Today `isAcceptablePictureSize` parses headers by hand. For PNG it reads the IHDR width and height. For JPEG it walks markers to the first frame header. For GIF it reads the logical screen and then the first image descriptor. If the size is within `largestModulePictureSide` and `largestModulePicturePixels`, `decodeModulePicture` hands the bytes to `juce::ImageFileFormat::loadFrom`. That guards only against absurd declared sizes. Once a file passes, JUCE 7.0.5's own loaders do the decoding, and their library error handlers return rather than jump away. A damaged file therefore keeps running through code that assumes the error already ended the decode, and the program crashes. There is a second problem: my marker walker skips stray bytes its own way, so it can land on a different frame header than libjpeg does. The files named stuffed-ff00 are the ones that pass the check with the wrong size.

Patching the hand parser further would not help. The crash lives inside the loader, and no amount of header checking predicts every damaged stream. Fixing JUCE's loaders is not mine to do in this version. So I decode directly with the system libpng and libjpeg, using each library's error handling the way it requires. Both the size check and the decode then rest on the decoder's own header read, so the two can no longer disagree.

For PNG I use libpng's simplified `png_image` interface. It keeps its jumps inside the library and reports damage as 0. A small RAII holder calls `png_image_free`, and the same begin-read serves both the size check and the decode. I ask for `PNG_FORMAT_BGRA`, because that matches how JUCE's ARGB pixels sit in memory. I write straight into the image's BitmapData using its line stride, then premultiply every pixel.

For JPEG I install an `error_exit` that longjmps and an `output_message` that stays silent. The function that holds the setjmp contains only plain C data, so the jump skips no destructor. Its rows buffer is malloc'd through a volatile pointer and freed on the error path. The header is checked against the limits before decompressing. After `jpeg_start_decompress` I check again that the output is three components and still within limits. A malloc failure returns null. The caller wraps the rows in a `unique_ptr` with `free` and copies them into ARGB with alpha 255. GIF and every other format give a null image, as do null or empty data. `jpeg_mem_src` takes an unsigned long length, so I cast the size explicitly.

Beyond this file, the header's comments must now say PNG or JPEG only, sizes as the decoder reads them, and a null image for damage or any other format. The build probably also needs to link libpng and libjpeg directly, which still needs a look.

The existing test's GIF case changes. A small, well-formed GIF is now refused too, so the case that expected a small GIF to pass goes away. A new test should run every file in the fuzz corpus's Picture folder through `decodeModulePicture` and expect no picture. It should expect at least 12 files there, and it should check that the stuffed-ff00 files fail `isAcceptablePictureSize`. It should also build a small coloured picture, write it as PNG and as JPEG, and decode truncations every 7 bytes. Each truncation must come back as nothing or the whole picture, never a crash.